The GDI comparison harness only checks pixels, lines, rectangles, ellipses, triangles and the clear, so the rasteriser's polylines, polygons of more than three vertices, round rectangles, arcs and pies are never compared with what Windows actually draws. It should also exercise those shapes, with their awkward inputs: self-crossing paths, zero-length segments, oversized or negative corner sizes, rays at the centre or repeated, swapped boxes and coordinates far past the surface. Without that, mismatches in these shapes go unnoticed. The cases already generated should stay exactly as they are.

Right now the harness describes every operation with a `Shape` that holds at most three points, enough for a pixel, a line or box, or a triangle. `Kind` covers pixel, line, rectangle, ellipse, polygon and clear. `draw_with_gdi` and `draw_with_canvas` switch on it, with polygons copied into three-element arrays. `describe` prints the points and, for anything but a pixel, a line or the clear, the brush. Four-point arcs and pies, longer paths and the two corner sizes of a round rectangle have nowhere to go.

So I widen `Shape`: a constant for the most points (12 is plenty for crossing paths), arrays of that size, and `corner_width`/`corner_height` for `RoundRect`. Polyline, round rectangle, arc and pie each get a `Kind`, a name, and a GDI call with GDI's own argument order. Polygon and polyline can share one branch that copies the points once. On the canvas side I call the raster functions with the same arguments, `draw_polyline`, `draw_round_rectangle`, `draw_arc` and `draw_pie`, and I still need to confirm that their signatures match these calls. `describe` has to print the corner sizes and drop the brush wording for polylines and arcs, because they have no fill.

The new cases go in a generator of their own with its own seeded `std::mt19937`. Appending them to the existing random loops would be shorter, but it would advance the shared random sequence and change every case after that point. Keeping the old cases unchanged means an earlier pass or failure stays comparable.

The inputs have to be the edge cases, because that is where the shapes break:
- **Polylines:** chains of 2 to 12 points, some with a zero-length first segment and some made only of rows and columns. Pen widths are 0 and 1 for most, 2 to 5 for the rest.
- **Polygons:** in every style, self-crossing so the alternate fill leaves holes, some with a repeated vertex, plus a five-point star.
- **Round rectangles:**
  - a sweep of every corner size from 0 to 24 on boxes that grow with it, thinned for two styles;
  - random boxes with inverted sides and negative corners;
  - large boxes;
  - wide pens.
- **Arcs and pies:**
  - rays every 15 degrees, placed 1000 pixels out so rounding hardly matters, on boxes of both parities;
  - random cases with swapped corners, a ray on the centre, rays on the axes, and the same ray twice, meaning the whole ellipse;
  - large and wide-pen cases.
- Each group also gets a 601×540 set with coordinates far outside the surface.

Two existing tolerances need extending. `drop_wine_strays` covers Wine's stray brush spans on narrow filled ellipses. A round rectangle's corners are ellipse quarters filled the same way, so it should accept `kRoundRect` too; its outline-only comparison still uses the whole box. `is_measured_only` marks wide-pen ellipses, polygons and diagonal lines as measured rather than required to match. Wide round rectangles, arcs and pies join that set. A polyline or line counts as measured only if some segment is diagonal, so the check has to loop over consecutive points; wide pens on axis-aligned polylines must still match exactly.

What the run should establish: for 0- and 1-pixel pens, polylines, polygons, round rectangles, arcs and pies match GDI pixel for pixel across all these inputs, after known Wine deviations are removed. Wide-pen diagonal and curved cases are only measured. All earlier cases stay identical in content and order, since the new group is appended at the end of `make_cases`.